The korvane-run test that stops a runaway program with Ctrl-C is timing-dependent. It sends SIGINT after a fixed half-second sleep. On a slow or busy machine the signal can arrive before the program's loop has started, and the test then fails for reasons unrelated to korvane-run. It should send the signal only once the program is known to be running its loop, and fail clearly rather than hang if that never happens.

Separately, when korvane-run cannot take over a stop signal, the user is told nothing. It should print a warning in French naming the signal, because Ctrl-C on that signal will not stop the program cleanly.

Today the test starts korvane-run on boucle.bas in the background, sleeps 0.5 seconds, then sends kill -INT. That assumes half a second is enough for korvane-run to start, install its handling and reach the loop. When it is not, the signal can hit the process too early and the exit status is not kSortieArret. A longer sleep only makes the test slower and is still a guess.

I want a visible sign that the loop has begun. I'll add PRINT "boucle" to the program after the OPEN and PRINT# and before the DEBUT label, redirect stdout to a file o, and poll with `[ -s o ]` every 0.02 seconds. The counter allows 500 rounds, about 10 seconds. Past that, the script kills the run with -KILL and exits 99, so a stuck start shows up as a wrong status instead of a hung test. Because korvane-run probably installs its handlers before interpreting anything, output from the program should mean SIGINT will be caught. The extra line shifts the loop down one, so the expected stop message becomes line 6 or 7, either I = I + 1 or GOTO DEBUT. SORTIE.TXT must still hold exactly "debut\r\n", which checks that the file is flushed and closed on the stop.

For the warning, I'll put signal interception in runner/Signaux.h as signaux::Intercepte. It takes the signal and an output stream for warnings, and returns whether the handler was installed. Passing the stream in, instead of writing to std::cerr directly, lets a test capture it. On failure it writes "korvane-run : le signal SIGKILL ne pourra pas arrêter proprement le programme", with the signal's name filled in. That needs a mapping from signal numbers to names for the signals the runner uses.

SIGKILL makes a good test case because the system always refuses a handler for it, so the failure path runs on every machine without mocking. The test should check both that the result is false and the exact warning text, including the trailing newline. The places where the runner installs its signal handling need a look, so that they go through this function and pass the real error stream.